In the imports and exports dialogs, type-ahead in the name lists is slow on huge tables. Typing a letter builds the full text of every row it checks, so a search that matches nothing builds every name in full. The search should read only as much of each name as the typed text needs and still find the same rows it finds today.

Today NameListModel takes a row-text callback, and type-ahead goes through QAbstractItemModel::match. That calls data() for each row, which builds the whole name through ListNameQText. With a million long names, a key that no name starts with reads all of them in full. I'll give the callback a maxChars argument, where -1 means the whole text. ListNameQText gets a default maxChars and cuts the bytes, or the ordinal or error text, before FileText. NameListModel overrides match only for the DisplayRole starts-with search on its own index. Every other case goes to the base class.

The override has to behave exactly like the base class. It starts at start.row() and wraps to the rows before it only with MatchWrap. It stops after hits results when hits is positive, and never stops early when hits is -1. It respects case sensitivity, and an empty key matches every row. A bad_alloc from the callback ends the search instead of throwing out. Both call sites in the imports dialog, and the one in the exports dialog, need the new parameter. A test should compare the override with QAbstractItemModel::match over several keys, starting rows and flag sets. It should also check that no row is read further than the longest key.